When parseDescriptor rejects a malformed method descriptor, the error message can read text beyond the `length` it was given, because the descriptor need not be NUL-terminated. The message should include only the characters it was given, still capped at 100.

Today parseDescriptor rejects a descriptor that is null, shorter than 3, or does not start with '('. It logs the text with a `%.100s` precision. That stops at 100 characters or at a NUL, whichever comes first. Callers, and probably the class-file fuzzer, pass a pointer plus a length into a byte buffer with no terminator. A short descriptor therefore makes snprintf keep reading past `length`. The cap needs to be the smaller of `length` and 100, so I switch to `%.*s` with that value cast to int. I prefer this to copying the text into a terminated scratch buffer, since it needs no extra storage.

The null case still prints "(null)", so its precision is 6, the full length of that literal. A zero length prints an empty descriptor. The new test of the fuzz seed passing through rewriteClassBytes does not exercise this path. A test could also pin down that the message holds exactly `length` characters when the buffer has no terminator.